When the configured AWG core index lies outside its core group, compilation currently fails with the planner's own exception rather than the usual compiler failure. Callers that expect every failure to come as a CompilerException then miss it. This case should fail the compilation like any other error.

In generateEntries I construct a PlayLoadPlanner on the stack from the config, device constants, the command builder, the root scope and a warning callback. The planner's constructor already checks the core against its group. When the core is out of range, it throws a QMAWGCompilerException, and that escapes generateEntries unchanged. So the caller sees a raw planner exception instead of the CompilerException it handles for every other failure. I can't wrap the stack construction in a try block and still use the planner afterwards. Instead I build it inside the try through std::make_unique, rethrow any QMAWGCompilerException with QM_THROW(CompilerException(e.what())) so the message survives, and then bind a reference so the rest of the function reads the same as before. That needs the memory header.

A test should cover both devices and several core/group combinations. The in-range core 1 of 2 should compile cleanly. Some out-of-range cases, such as zero cores or index 2 of 2, are caught earlier by the "invalid device nr" check. With index 3 of 2, playWave reports "outside its group" while the program is evaluated. What the test must pin down is that the thrown text and the error messages match what each case expects, and that the planner's own exception never escapes.